Pasting into a text box is only partly covered by the window's paste rule: a paste goes in whole or not at all, and the user is told why when it is refused. The keyboard paste has scenarios, but the context menu's "Incolla" and dragging text onto a field have no tests. Without them, a too-long paste could be silently cut down by the field, or a copied spreadsheet cell with its tab and line break could go in raw. I want tests showing that menu paste and drop follow the same rule as Ctrl+V.

QLineEdit handles "Incolla" in its standard context menu and handles drops itself. It inserts what fits the maximum length and says nothing. The Qt text box is being changed to send every paste path through platform::Paste: Ctrl+V and Shift+Insert, the menu item (found by QLineEdit's translated "&Paste" text and reconnected), the middle-button selection paste, and drops. The window scenarios reach only the key path, because the driver's Paste sets the clipboard and sends Ctrl+A and Ctrl+V. The menu and drop paths need tests at the widget level in this test class.

I use one data-driven test, menuPasteAndDropFollowThePasteRule, with a drop flag so both ways share the same rows. Each way gets two cases. A cell copied from a spreadsheet, "\t-47\r\n", should arrive as "-47" with no message. "-47,5" is too long, so the field should keep "-40" and show a message. I check the outcome through window.message() and then dismiss the message so the next row starts clean. Splitting this into separate menu and drop tests would repeat the same assertions, so I keep them together.

For the menu, I type "-40" into DBSens1, select all, put the text on the clipboard, and open the menu through window.rightClick. Then I trigger every action whose text, with the "&" removed, starts with "Incolla". Matching on the Italian label also checks that the item the user sees is the one that was rewired. Matching on the prefix tolerates a shortcut hint after the label.

A drop has no selection to replace, and it lands at the cursor position under the drop point. So in the row where the text fits I clear the field first, and the drop into the empty field should give exactly "-47". In the too-long row I leave "-40" in place. Dropping beside it would make the text too long, so the box should refuse the drop, leave "-40" alone, and warn. I send a QDragEnterEvent before the QDropEvent, with mime data holding the text, because QLineEdit probably needs the enter event to accept the drag. Both events go to the centre of the edit's rect.

The file needs <QMimeData> for the drop events. The hostile-texts comment also needs a fix: it says the text was "pasted" into the mV/Pa field, but it is put there by code. Under the new rule a real paste would be refused instead of truncated, so the old wording would now mislead.